The test that books stock from the warehouse into a job checks the job row only through the application's own table. It does not show that other dBase tools can read that row from the job's file. Add a check that an independent reader sees the same values there, so the files stay usable outside the program.

At present, BooksStockBetweenWarehouseAndJob picks material MAG-1-MAG into the job and then asserts the row through rowText on jobTable(), the warehouse stock through stockOf, and the totals. All of these go through the application's own dBase layer. A write that this layer reads back correctly but that breaks the file for other tools would still pass. The notes test already handles this by reading its file with dbfread through runPython, and I want the same cross-check here.

Right after the first booking, I run a small dbfread script on path("data/JAN KOWALSKI DOM.dbf") using utf-8. It prints _klucz, _nr_kat, _ilosc, _cena_nett, _wart_nett, _st_vat and _wart_brut joined by '|'. I compare the trimmed output with "MAG-1-MAG|NK1|3|19,99|59,97|23|73,76". The comma decimals match the strings the app shows, so the money fields are probably stored as text; that still needs a look. I do this check before the merge step, so the file has exactly one row and the expected output is a single line.